When a bar series uses the bevel bar style and the bevel size is larger than the bar is wide, the bevel is drawn outside the bar. Red bleeds into the area beside and above it. The bevel should always stay within the bar's own rectangle, filling it with its light and dark shades, whatever bevel size the user sets.

The bevel style draws light and dark edge bands whose width is the series' bevel size. Those bands are probably offset from the bar rectangle without regard to the bar's dimensions. With a bevel of 100 on a bar narrower than 200 pixels, the inner edges cross over each other. The strips then likely extend past the opposite side of the bar or above its top. The fix I want is to clamp the effective bevel inside the bar drawing code to half of the bar's smaller dimension. Shrinking the user's bevel size setting itself would be wrong, because the same value should still look right on larger bars. The clamp has to work on a normalized rectangle, so that negative bars, whose rectangle is inverted, are handled the same way. A zero-width or zero-height bar should also produce no negative widths.

The test builds a two-point bar series in red with marks hidden. It sets the bevel to 100 and first asserts that the bar is narrower than 200, so the case really applies. It then checks that the bar's centre is reddish. Pixels 3, 9 and 20 to the right of the bar, above its top, and diagonally above-left must not be reddish. The test uses a red-dominance threshold so that grid lines are tolerated.